Three test sources each carry their own copy of the same scaffolding: a pseudo-terminal that plays the scale, and a guard that points a serial port name such as COM1 at a device through an ORVEX_PORT_ environment variable and restores the old value afterwards. The station confirmation tests, the shared scale test support and the benchmark have each written it separately, and the copies have already drifted in small ways. There should be one shared implementation that every test and the benchmark use, so that a fix or a change only has to be made once.

The scale test support file currently defines PortaMapeada, which sets ORVEX_PORT_<name> while it lives and then restores or unsets it. It also defines BalancaPty, which opens a raw pty and offers caminho(), enviar() and recebido(ms). The confirmation test has its own BalancaPty, where caminho is a public field and the read buffer is 64 bytes instead of 256, plus a Com1 guard that hardcodes ORVEX_PORT_COM1. The benchmark's Balanca opens its own pty and maps COM1 inside the same constructor. A fourth test has a general Variavel guard for environment variables. These are four hand-written versions of one idea.

My plan is to move the environment guard into a shared support header, which the weighing test will then reach through a using alias as Variavel. The pty goes into a support/PortaPty header, and its constructor takes the port name, so that BalancaPty pty{QStringLiteral("COM1")} replaces the separate pty and Com1 members. The benchmark's Balanca becomes a thin subclass. Because quadro() checks enviar's result and calls qFatal, enviar has to return bool rather than only raising EXPECT_EQ, since the benchmark does not run under gtest assertions. Here I delete the PortaMapeada and BalancaPty definitions. The TOLEDO frame helpers stay in place, and their declarations stay in the header.

One edge case is that openpty can fail. In that case caminho() stays empty, which the confirmation SetUp already asserts. The mapping should probably not be set to an empty device, or at least the restore must still run. The benchmark also loses its aberta() check, so I need to look at whether anything still calls it. Tests should show that after the fixture is destroyed the variable returns to its earlier value or is unset, and that frames written with enviar arrive unchanged at the station's COM1.